The periodic picture stream types draw nothing yet: they show only background and fixation, so no pictures are displayed. The periodic slide show should step through the loaded pictures at a rate set by the polarity frequency, forward or backward depending on its sign. The sequencing pieces that other picture streams will need should be available too: random draws, reshuffled passes over the pictures, and logging of target pictures.

Today drawperiodictiffs is an empty stub, so periodic stimulus types never draw a picture. I want the slide show to run at |polfreq| × tiffcnt pictures per second. I take the fractional phase of rate·t and step whenever it wraps below the previous phase. I seed lastphase at 1.001 and start index one step before its first value (n−1 going forward, 0 going backward). That way the first frame steps onto picture 0, or onto n−1 when running backward. Setup happens once, guarded by run.initdoneflag. It is fatal if no tiffs are loaded. Stepping wraps at both ends, and the picture is drawn centred at tiffscale·2·maxrad.

Other picture streams will need the same building blocks, so I put them in this header rather than in each stream. These are uniform draws, a reshuffled order that allocates at its first reset and again whenever n changes, a random picture different from the previous one, and target detection by the targtiffinfix substring with TiffEvent logging. Edge cases: an empty infix marks no targets, randomotherpic returns 0 when n ≤ 1, and fracphase keeps the sign of its argument. Tests should check stepslide wraparound in both directions, that every pass of nextpic is a permutation, and that randomotherpic never returns prev.